The test file covering several users of one index file, and files that are not sound indexes, carries its own private copies of scratch-directory setup and teardown, tag-definition building, and whole-file byte reading and writing. Other CDX test files probably need the same helpers. Keep one shared copy so the tests stay consistent and fixes land everywhere, without changing what these tests check.

Right now this file defines `tagDef` in an anonymous namespace, filling a `TagDef` with name, expression, key length and a type that defaults to `KeyType::Character`. It also defines a `CdxShared` fixture whose `SetUp` makes a temporary directory with `mkdtemp` on a "/tmp/cdx_shared_XXXXXX" template and whose `TearDown` calls `fs::remove_all`, a `file()` helper that joins a name onto that directory, a `Bytes` alias for `std::vector<uint8_t>`, and `readFile`/`writeFile` helpers that move whole files in binary mode. None of this is specific to shared-user tests, and other CDX test files probably repeat it, so I want it in one common test header under a `cdxtest` namespace.

I keep `CdxShared` as the fixture name and derive it from the shared scratch-folder base, so every `TEST_F(CdxShared, ...)` still compiles and can still call `file()`. Using-declarations for `Bytes`, `readFile`, `tagDef` and `writeFile` leave the call sites untouched. This beats a `using namespace`, which would pull in everything the header might add later. The shared header has to keep the same behaviour: `tagDef`'s default key type, and an assertion failure when `mkdtemp` fails. `counterOf` stays here because it belongs to this file. The other test files that carry copies still need a look, and the build must compile the header in. The existing tests are the check: they should pass unchanged.